The read-offset test claims that an out-of-range offset is clamped whether it is written or found stored. But it only checks the value read back, so a writer that stores -99999 unclamped would still pass. The test should prove that the settings file itself holds the clamped value.

Right now the test calls WriteReadOffset with -99999 and then checks ReadOffsetFor for -3000. ReadOffsetFor clamps on the way out, which the second half of the test shows by writing 8000 raw and reading back 3000. So the first assertion cannot tell a clamping writer from a non-clamping one. To cover the "written" half of the comment, I read the raw stored number with store.ReadNumber under keys::section::kRip and the drive's key, and expect -3000 there. I should also check that WriteReadOffset really clamps before it writes. If it does not, this assertion will expose that and the writer needs fixing.

The raw read and the raw write now both build the key from keys::kReadOffsetPrefix plus the drive name as UTF-8. I pull that into a small local lambda instead of repeating the concatenation. The stored-value check for drives[1] stays as it is: 8000 written directly, 3000 read.